Native library code has no way to invoke a script method when all it holds is a method pointer, such as a callback the script handed over. Natives need to call back into script with arguments, have script faults reported through the normal run loop, and raise a null-reference error when the pointer is nil or no longer valid.

The header today declares only the table binders (method, class and exception tables). Nothing helps a native turn a TQelNativeMethodPointer back into something callable. A native that receives a script callback would have to reach into the handle table and the native call list itself. I'm adding one declaration here, QelCallScriptMethod, taking the execution data, the pointer, and the arguments by value, so the function can prepend the Self argument for methods that have one without modifying the caller's vector. The include of vector follows from that signature. The definition resolves the record through the handles under hkNativeCallRecord and then looks it up in NativeCalls to get the meta entry and instance. A missing record, a failed lookup or a null meta all throw EQelNullReferenceError.

For the context, I use the one currently running the native and fall back to the record's own context only when there is none. That way faults surface in the loop that is actually executing. The call result is discarded. Tests should pin down four things: a nil pointer throws, a stale pointer throws, Self is inserted first for methods that have it, and the arguments arrive in order.